The service-report pages look up their controls with string names and template casts, for example FControls.get<QPlainTextEdit>("Memo") and FControls.get<QPushButton>("btnStop"). They also cast the builder's layout to QBoxLayout just to set a stretch factor. A typo in a name, or a wrong widget type, compiles cleanly and only shows up at runtime. Control names should be checked by the compiler and carry their widget type. Page code should be able to stretch a widget without reaching into Qt layout internals. The register-list page should follow the same pattern as the other service pages.

In TRegisterListPage::BuildControls the memo comes from static_cast<QPlainTextEdit *> on whatever page.addRow(ReportMemoRow()) returns, and its stretch is set through a static_cast<QBoxLayout *> of page.layout(). The stop button is registered under the literal "btnStop". That literal is repeated in BuildControls, EnableButtons and RunList, and RunList looks up "Memo" by string with an explicit template type. Nothing ties those strings to one another or to the widget types, so a mismatch fails silently or at runtime. The same pattern repeats across the other service pages.

I want to switch to typed name constants, Memo and btnStop, that FControls.get accepts without a template argument, so the widget type travels with the name. ReportMemoRow takes the name so the memo registers under it. I'll fetch the memo back through FControls.get(Memo) rather than keep the cast return of addRow, so every access goes through one lookup path. A page.setStretch helper replaces the QBoxLayout cast, and with that gone the QBoxLayout include can go too.

Other pages need the same treatment: full status, device status, table and SD card. The shared builder and control-registry code has to support the typed names, and I still need to check how those constants are declared for this page. Behaviour should stay as it is: btnStop disabled after build and re-disabled when EnableButtons(true) runs, the vertical scrollbar always on, and the memo taking stretch 1. A test should build the page and check three things: FControls.get(Memo) returns the memo that received the styling, btnStop starts disabled, and the stop button passed to TPageLoop is the same widget.